The test rig's pty bridge cannot tell anyone what line speed a driver set on its end. Tests of serial code need to check that the code under test configured the baud rate it meant to, for example 115200. Each end's shared state should report the speed in baud that the driver last set on it, or 0 when the setting is not a rate the rig knows. The bridge should keep moving bytes at its own pace and not emulate the rate.

Today apply_flow calls tcgetattr on each end's slave only to read CRTSCTS, and it folds a failed call into "no hardware flow control". The termios it reads already holds the output speed, so this is the natural place to publish it. I am adding a speed field to the shared end record next to frame and brk, which means bumping RIG_STATE_VERSION from 2 to 3 so a stale reader doesn't misread the layout. I am splitting the tcgetattr result into known, so a failed read publishes 0 and not a value made from an uninitialised struct. The speed is stored with a release store, the same way the other shared fields are read with acquire loads.

cfgetospeed returns a Bxxx code, not a number, and the codes are not the baud values on Linux. I am mapping them through a small table and returning 0 for anything the table lacks, such as B0 or exotic rates, so a reader never sees a raw code. I will not apply the speed to the bridge's own pacing; the comment says so. A test should set, say, B115200 on one end, let apply_flow run, and read 115200 back. It should also check that an unlisted rate reads as 0, and that the reader code accepts only version 3.